Every translated statement on SQLite is prepared again from its text each time it runs, even when only its literal values differ. Repeated inserts and lookups therefore pay the full parse cost on every call. Commits are also not durable: the session always runs with synchronous=NORMAL, so a power loss or an operating-system crash can drop the last commits.

Wanted: repeated statements reuse a prepared form and give exactly the results their text would. Commits are durable by default. Callers who accept the weaker guarantee can still ask for it with Synchronous=Normal in the connect string. Callers also need a way to learn the key an insert generated when that key is the table's row id.

Today `SqliteSession::Run(text, params)` binds each Variant in a long inline switch, steps the statement and builds a Recordset or a rows-affected count, all in one body. The top of `Run` needs a look, but it probably prepares each statement from its text every time. The constructor hard-codes "PRAGMA synchronous=NORMAL". In WAL mode that syncs only at checkpoints, so recent commits can be lost, though the file is never corrupted. The translation cache already renders each statement; its render step can also produce a shape. A shape is the same text with the bindable literals turned into ?, plus a list in which an empty entry stands for a caller's parameter and any other entry holds a literal.

I first pull the binding switch out into `Bind` and the stepping code into `Step`, so that the plain path and a kept path share them. Literals from the shape go through `BindLiteral`. Quoted strings, with or without the N prefix, are bound as text with doubled quotes collapsed. Numbers without a dot are bound as int64. Decimals I cast through the engine itself with a small prepared "SELECT CAST(?1 AS REAL)". That way the bound double is exactly what the engine would have read from the inline text. Parsing the decimal in C++ could differ in the last bit.

The obvious alternative is to cache statements by their full text. That gains nothing here, because the literals change from call to call. So I cache by shape, and the key also records which slots are literals and which are the caller's parameters, since the two can name a result column differently. A shape is kept only if four checks pass. It must prepare to exactly one statement, with only blanks or semicolons after it. Its parameter count must equal the number of bound slots. The text must prepare with as many parameters as the caller's own ?. Both must show the same column names, declared types and read-only status. Otherwise a column named after its expression, or a literal in a place that takes no parameter, would change the result. A rejected shape is stored as null so it is not retried, and that statement runs as plain text.

Several edge cases need care. A kept statement is reset and its bindings cleared as soon as it finishes, because one left open would hold a read snapshot and block a later DROP. When a statement changes the schema, `ForgetSchema` clears the schema, the translation cache, the rowid answers and all prepared statements. When the map reaches `kMaxPrepared`, everything is dropped. The destructor finalizes the prepared statements and the CAST helper before closing. In Verify mode I run the text and then the kept statement inside a savepoint, rolling back the first run. A result that differs in fields, types, rows or affected count raises an error.

For durability the connect string gets a Synchronous item, and the default becomes FULL. Normal is also accepted, case-insensitively. Any other value closes the handle and throws kDbConnection. The DSN builder passes it through and validates it as well. `LastInsertedKey` answers only when the column is the table's single INTEGER primary key and the table is not WITHOUT ROWID, and it caches that decision per table and column. `Connection::Execute` must call the statement overload and log the shape.

Tests should pin several things. Verify mode should agree on inserts, selects with decimal and string literals, and mixed ? and literal slots. `PreparedCount` should grow once per shape and not at all for rejected shapes. A DROP should succeed after a kept SELECT. A bad Synchronous value should be refused. `LastInsertedKey` should return a value for rowid keys and none for composite keys, non-integer keys or WITHOUT ROWID tables.